The engine end-to-end tests repeat themselves. Several test classes each carry their own copy of a helper that collects an instance's "instance:error" reasons. Every test that needs a running server also spells out the same set-up, start and re-read steps. The shared test base should offer these once, so the suites stay short and consistent.

Today the shared fixture, EngineDistTest, gives CreateSetUp. Each test then calls StartReady itself and re-reads the row with GetInstance to pick up the pid and port. StopBySignalE2E and PidFileE2E each define an identical ErrorsOf. I'll add both helpers to the base class. ErrorsOf moves there unchanged, and the subclasses drop their copies; PidFileE2E becomes an empty subclass.

The start-and-reread helper can't use ASSERT, because it returns a value. Instead it returns an Instance with an empty id when a step fails. A failure inside CreateSetUp has already been reported there. For a failed StartReady I report it with EXPECT_TRUE on the AssertionResult. I use ToOptional(...).value_or instead of dereferencing the row. Callers keep their ASSERT_FALSE(inst.id.empty()), so a failure still stops the test cleanly. The redis, mariadb and postgresql callers should then behave just as before. Their later checks on port, pid and status pin that down.